In the workbook export, the title block's right side comes out wrong. A text standing under another text joins the same row. A heading's shaded strip becomes a cell of its own instead of colouring its text. The test for the exported workbook should find the project row wherever it lands, not at a fixed position.

Today AddFreeLines sorts every exported free object by top. It puts on one line every item whose middle lies within the first item's height. A second line of text sitting under an item of that line gets merged into it, because its centre still falls above the first item's bottom. A coloured shape behind a heading is treated as an item too, so it becomes an empty cell. I want each pass to put on the next line anything that horizontally overlaps an item already on the row, using a tolerance of 0.5. Shapes that hold a text's centre are dropped as items. Their fill colour goes to the text cell, but only when the cell has no background of its own. The topmost such shape wins.

This moves rows around. The workbook test's fixed cell index (row 1, column 1) is fragile. It should look up the row whose first cell reads "Project:" and check that the next cell is "Pump station 4". The test should keep asserting that every cell shows its text whole.